Saving tags reads the existing ID3v2 bytes from disk a second time, even though the same bytes were already read while the file held its exclusive lock. A save should read the bytes it compared against only once, and reuse them.

Today `MP3::WriteTags` fills `v2old` with `f.ReadAt(v2span.first, n, ...)`, which always goes back to the file. The bytes it compares against may already sit in one of `MP3File`'s `slots_` windows, loaded while the lock was held. I'm adding a sibling of `ReadAt` rather than changing `ReadAt` itself. Plain `ReadAt` callers may not hold the lock, and they should keep reading from disk.

The new path serves from a slot only under these conditions: the descriptor is open, `locked_` is set, the file is not `inImage_`, the offset and length are non-negative, and one slot holds the whole range `offset` to `offset + n`. Anything else, including a range split across two slots, falls back to `ReadAt`, so failure and `LastErrno` behaviour stay the same. The reuse is correct only if windows are dropped at every open, every new lock and every write. That still needs a look to confirm. A test should show that a save reads the tag span once, that a write in between forces a fresh read, and that an unlocked file still reads from disk.